Two test service doubles each gather incoming request headers into a map keyed by lower-case name. Each one carries its own copy of the lowering and joining loop. That loop should live in one place in the shared HTTPS test server so both doubles record headers the same way.

The service double and the log service double each define a file-local `lower` helper. Each also loops over `req.headers`, lower-casing every name and emplacing it into a map. When a name repeats, the loop appends ", " plus the new value, so a duplicated header shows up in equality checks. Both copies are identical, and if they drift apart, one double would report headers differently from the other. Both already call the static `LoopbackHttpsServer::serverName` on the shared loopback server, so I'm putting a static `headersByLowerName` beside it that returns a `std::map<std::string, std::string>`.

Lowering goes through `unsigned char` into `std::tolower`, as before, to keep high-byte characters defined. This file therefore needs `<algorithm>` and `<cctype>`, and the header needs `<map>`. In the log double, `<cctype>` and `lower` can go. The other double's `lower` goes too, though its includes probably still need a look. A test should pin down that mixed-case names come out lower-cased and that a repeated field joins its values with ", " in arrival order.